The striped draws used by the stochastic painting have no tests for two ways a run can end badly. If a helper fails partway through its strokes, the run's thread should stop waiting at once, whether it is waiting for a box, for room in the ring or for everything. The other helpers should go home and the one failure should be seen. A helper that joins a run that is stopped before it starts, or that joins after start has given up waiting, should also get sent away and never hang. Both need tests.

Today the waits in the striped draws spin. `join()` pauses, then yields, until `started_` is set. `start()` pauses until every helper has joined or `kJoinWait` runs out. `waitLaid` spins and checks `failed_` on each round. `stop()` only sets `stopped_` and rings. So a helper that joins a run that stops without ever calling `start()` keeps spinning, because nothing sets `started_`. I am moving these waits to sleeping waits, and `push` now rings only every `kWakeEvery` strokes. That is why I want tests. A sleeping waiter has to be woken on failure. `await` has to ring for strokes not yet rung for, or it could sleep on helpers that are themselves asleep. `stop()` before `start()` has to close the joins so early joiners return -1.

The first test makes helper 1 throw `std::bad_alloc` at its 300th stroke. The run's thread keeps reserving, pushing the whole sheet so every stripe of every helper gets work, and awaiting a 1×1 box. It does this until `reserve()` comes back negative or `await` returns false, with a cap of 100000 rounds so a broken build fails rather than hangs. Then `awaitAll()` must be false, and after `stop()` every thread must join, with exactly one failure caught. Helper numbers follow join order, and `start()` may close before all three arrive. Helper 1 only exists if `start()` returned at least 2, so the test checks the failure path only then and otherwise expects no failure. Waiting for all three threads to be about to join makes that branch rare.

The second test covers the going-home cases. A thread blocked in `join()` on a run that is only ever stopped must get -1. A `start()` that nobody joins returns 0 after its wait, and a later `join()` gets -1. The file needs `<new>` for `std::bad_alloc`.